Printing the widget summary for a small config is slow. Naming each widget's kind builds that widget's full render data, and for a theme selector this means listing every theme. That one step can take longer than the rest of the run combined. The kind should be found cheaply for the core widget kinds. The names reported must stay the same as the keys in their render data.

At present detect_widget_type calls widget.render_data() and returns the first of "slider", "select", "color_picker" or "theme_selector" that the data contains. Building render data is the expensive part. A theme selector's data lists every theme, so asking only for the kind pays for the whole record. The core kinds are final classes, so a dynamic_cast on each of SliderWidget, SelectWidget, ColorPickerWidget and ThemeSelectorWidget can identify them exactly, and I can return each class's UI_TYPE without building any data. That needs the core implementations header. I keep the render-data scan as the fallback, because other widget classes, such as the fakes in the existing FromRenderDataKeys test, still have to be named by their keys.

The risk is drift: UI_TYPE has to equal the key that render data actually uses. A test should register the core widgets, create one of each kind through the global registry from a parsed decorator, and check two things. The detected kind must be the expected name, and the widget's render data must contain that same key.